When a new entry is followed up, the mails and spool output it produces do not record who actioned it. This happens when the entry's first state auto-accepts and when the first state's recipient is mailed. Those records should name the logon name of the request that created the entry, so they can be traced back to whoever triggered them.

Today FollowNewEntry takes uid, the auditing AuthUser and a fail text. If IsAutoAcceptState holds, it builds an EntryWork with only auditUser set and calls SetEntryState with EntryResponseAccept. Otherwise it calls SendGroupMailIfNeeded with the entry's current stateNumber and the fail text. Neither path carries the request's logon name. The audits name actor, but the spools downstream have nothing to name. The same gap runs through the route-move, reminder, clear-completed and user-data paths, so the mail helpers gain an actionedBy argument that is passed down to SendAuthMail.

I am adding a separate actionedBy string rather than deriving it from actor. It is the request's logon name, and that may probably differ from the audit user. Here I set work.actionedBy on the auto-accept path and pass actionedBy into SendGroupMailIfNeeded on the mail path. The declaration's comment needs updating to say this, and every caller of FollowNewEntry must now supply the logon name, so they still need a look. A test should check that both the auto-accept and the mailed first-state branches carry the given name through.